The thumbnail benchmarks compare how long the browser takes to make every thumbnail against a plain TurboJPEG one-eighth decode of the same folder, and report the ratio. Today whichever benchmark touches the test pictures first may also pay to read them from disk, especially when the folder is left over from an earlier run and nothing is cached. The ratio and the timings then partly measure disk speed and running order rather than decoding work. Every benchmark should start with the pictures already in memory so the comparison is fair. A few long lines should also be wrapped.

Each benchmark (BM_TurboJpegEighthDecodes, BM_BrowserMakesAllThumbnails, BM_BrowserSecondOpening) begins by calling MakeFolder. That function checks for a `.complete` marker in the folder and only writes the JPEGs with tjCompress2 when the folder is not finished. Beyond that it does nothing, so on a run that reuses an existing folder the files may be cold. The first timed benchmark pays the reads and the later ones do not. BM_BrowserMakesAllThumbnails divides its per-iteration seconds by eighthDecodeSeconds to produce ratio_to_eighth_decodes, so any cache advantage on either side skews that number.

I'll add a small helper that calls MakeFolder and then reads every path from FilePaths once, in 1 MiB chunks into a reused buffer, throwing the data away. All three benchmarks will call it in place of MakeFolder. A function-local static flag makes the reading happen once per process. The flag is set only after the loop finishes. The helper has to sit above MakeFolder's definition while calling it, so MakeFolder needs a forward declaration.

I'm keeping the warming out of MakeFolder on purpose. MakeFolder's job is to produce the folder, and its early return on the marker is exactly the case where warming matters most, so folding the two together would muddle that return. Warming inside each benchmark's timed loop would be wrong, because the reads would be counted. Warming per benchmark instead of once would be harmless but wasteful. Once per process is enough, since page-cache state persists across the benchmarks in the same run.

Two edge cases. The read loop ends when a read comes up short, so the final partial chunk is still pulled in. A path that fails to open simply reads nothing and the loop moves on, which matches how the decode benchmark skips files it cannot handle. Warming assumes the folder fits in memory alongside everything else. If it does not, the benchmark gets no worse than it is today. The browser's own changes elsewhere, such as working out visible rows from fixed cell sizes and no longer requesting visible rows right after listing, are separate. They do not need anything from this file beyond the benchmarks staying comparable.

The reformatting is only wrapping of overlong lines: the ofstream write, the tjDecompressHeader3 call, and the ratio counter assignment. Behaviour there stays the same. There is no unit test for a benchmark helper. The thing to check is that ratio_to_eighth_decodes and the absolute times no longer depend on which benchmark runs first or on whether the folder already existed. A run with the folder already present and a run that generates it fresh should report close ratios.